The FX code and its tests reach straight for the concrete Dx9 device singleton to get a graphics device. That ties effects, resources and scripting to one backend. FX should get its device through its own accessor. Tests should restore post-processing the same way everywhere and not re-initialise it against the Dx9 singleton.

Today the FX sources (script effects, materials, textures, the script render bindings) each include Dx9/Dx9Dev.h and call Dx9::CDxDevice::Instance() for a Gr::IDevice. In this test file the fixture's TearDown calls PostInit(*Dx9::CDxDevice::Instance()). The error-printing test also reads the viewport through that singleton pointer. The FX layer should ask its own FxDevice() through FX/Fx.h and depend only on the Gr::IDevice interface from Dx9/GrDevice.h. The null checks at the call sites can stay, since FxDevice() may still return null.

The tests need matching changes. Several fixtures repeat the PostInit-on-singleton teardown, so I'll move that into one PostTest::RestorePost() helper and use it in every FX test teardown. In this file the viewport check switches to the reference from PostTest::Device(), which SetUp already calls. What has to stay pinned: after every script render, CScriptEffect::Render still resets the viewport and scissor to the whole target, so the x1 == 1.0f assertion keeps passing. Post-processing also has to be restored for the later FX tests that share it.